When the settings dialog opens the font chooser on a stored face name, pressing OK without choosing anything can change the setting. This happens when the name is an alias that the system resolves to another face, when the name is unknown, or when it is written in different letter case. The user made no choice, yet the INI value changes. The chooser should give back exactly the name it was opened with unless the user actually picks a face. Clicking a face, including the one already highlighted, counts as a pick, and so does moving through the list with the keyboard. Cancel must still return nothing.

The chooser highlights a face when it opens. For a name that is not in its list, that is the nearest face the system offers. "MS UI Gothic", for example, is not listed, and the chooser opens on the face it stands for under another name. The existing size test shows that `SelectedFace()` reports the highlighted list entry. If OK simply returns that entry, an alias, an unknown name or a differently cased name comes back rewritten, even though the user only looked and pressed OK. I still need to look at how `FontChooser::Choose` builds its result today. The symptom points to it returning the highlighted entry without any condition.

What I want is to return the opening name untouched unless the user chose a face. Comparing the highlighted entry with the opening name at OK time does not work. The alias would still differ. A case-insensitive match would also differ in spelling: "dejavu sans" should come back as written, not as "DejaVu Sans". The reverse case matters too. If the user clicks the face that was highlighted from the start, that is a deliberate choice, and the listed spelling should come back even though the selection never moved. So watching for a change of the current item is not enough either. The chooser has to note that the user interacted with the face list, either by clicking an item or by moving with the keyboard. Only then should it return the selected face.

I want the tests to drive the dialog the way the settings dialog does: through `FontChooser::Choose`, with a real modal loop. `test::WhenModalShown` already lets me act on the modal while its loop runs. A small helper can cast the modal to `FontChooser`, run a caller-supplied action, and then press OK or Cancel on the dialog's `QDialogButtonBox`. It should also check that the action really ran. A second helper clicks a named face. It finds the item exactly, scrolls it into view, and clicks the centre of its visual rectangle on the viewport. That way the event goes through the same path as a real mouse click, rather than setting the current item in code, which would bypass whatever detects user input.

The cases to pin down are these. An alias, an unknown name and a name in different case each come back exactly as given when nothing is touched. Clicking "DejaVu Sans" after opening on the alias returns "DejaVu Sans". The same click followed by Cancel returns no value. Clicking the entry that was highlighted on opening an unknown name returns that entry's text. Pressing Down with the face list focused returns the new selection, and I also check that this selection is not the starting face, so the test cannot pass trivially.

Before relying on the alias case, I guard its premise. A throwaway chooser must not list "MS UI Gothic", even under a case-insensitive match, and must list "DejaVu Sans". If a test machine ever has the real face installed, the test then fails on the assumption instead of giving a misleading result.

The test file needs `QDialogButtonBox` and `QListWidget` included for the button lookup and the list access. The fix itself belongs in the chooser. The settings dialog should need no change, since it already takes whatever `Choose` returns and keeps the old value on no value. That is worth a quick check.